The order of an aiming entity's targets currently follows the order in which the spatial grid returns nearby candidates. It should follow the candidates' own order instead, so that which target comes first does not change when the grid layout or cell size changes.

In AimSystem::update, each aiming entity queries its candidates' grid for indices within its TriggerRadius into _near. It then walks _near and appends every candidate that passes inReach to aim.targets. So the targets come out in whatever order the grid visits its cells. That is a property of the grid, not of the candidates, and it changes if the grid is tuned. The bomb and collision systems are getting the same treatment: keep the hits, sort the indices ascending, then act on them.

I filter first and sort second. Sorting then filtering would give the same result, but filtering first sorts fewer indices. It is only valid if inReach has no side effects, so I should confirm that. The erase-then-sort approach needs <algorithm>. A test should place several candidates in reach that fall in different grid cells. It should check that aim.targets lists them in ascending candidate index, and that candidates out of reach are still excluded.